When a channel's tone or the noise can't be heard, because the level is 0 or the mixer leaves it out, the emulated AY must still let that generator keep running in time. When it becomes audible again, its output should match, sample for sample, a chip where it was heard all along. This matters because any shortcut for silent voices must not shift the phase of later sound.

There is already a check that a muted channel keeps running, but nothing pins the same property for voices the chip itself makes inaudible. That happens when channel A's amplitude in register 8 is 0, or when mixer register 7 drops the tone or the noise (0x3E keeps tone A but no noise, 0x3F leaves every channel constant). If the render path skips advancing a tone or noise counter once its output can't reach any channel, the counter resumes from a stale phase. A later change to 0x36 or level 15 would then come out shifted. I still need to look at how the renderer decides what to step, and make sure that skipping the per-sample mixing is fine but the counters keep moving.

The test I want sets up two chips identically: mixer 0x36, level 15, tone A period 3, noise period 2. One chip gets a "quiet" write and renders 101 samples, then gets the "heard" write. It must then produce exactly samples 101 through 399 of the reference. A table of cases covers level 0 alone, level 0 with the mixer write, noise gated while the tone plays, and all channels constant. SCOPED_TRACE names each case. The 101-sample split is probably chosen so it doesn't land on a period boundary.